The engine is being ported to 32-bit Windows. There, the variant struct's layout is not pinned down. Its 8-byte value area and int32 tag should make a 12-byte variant on that target. The definitions must agree across the library's headers so that data shared between them lines up.

The tNUVVariant_S struct is a union of value kinds, including the closure form tNUVVariantClosure_S and an octet form holding a uint8_t* pointer, followed by an int32_t vt tag. The comment I'm adding says the value area is 8 bytes on 32-bit Windows. MSVC probably aligns 8-byte members to 8 there, which would pad the struct to 16 bytes. I want it at 12, so I wrap the struct in pack(push, 4)/pack(pop), guarded by _WIN32 && !_WIN64. Linux and 64-bit builds keep their current layout.

The same struct is also defined in another header, and it needs the identical guarded pack. If it doesn't, the two views of the variant disagree in size. I considered reordering members or adding explicit padding, but either would change the layout on every platform. A static_assert that sizeof(tNUVVariant_S) == 12 pins the layout, so any drift fails at compile time. A neighbouring assert for the 64-byte string body follows the same pattern. The 32-bit Windows build itself is the test: both asserts must hold under MSVC x86.